Today every time a grid draws a cell, it fetches the row's look, and with it the row's note text. For repeated-ancestor rows, building that note is costly. The note is needed only for tooltips and accessible descriptions. Painting cells should no longer compute notes, while tooltips and descriptions must show the same text as before.

Right now the row's note lives inside GridRowLook beside back and underline. RepeatedAncestorMarks::rowLook therefore fills the note every time it is asked. When the note is not cached yet, it builds it with AnalysisText::Occurrences, and the model asks for a look whenever a background or font is wanted. The note has nothing to do with painting. I want the note moved out of the look struct and into a separate pure virtual rowNote on GridRowLooks. TextGridModel would then ask for it only in the ToolTipRole and AccessibleDescriptionRole branches. I would rather not make the look carry the note lazily: a plain value struct with equality is simpler.

The title row and grids without a source must still give an empty note. The model and TextGrid need rowNote passthroughs. This test file, the other tests, the fuzzer and the Notes fixture all need to read the note through rowNote instead of the look. A test should pin down that drawing cells asks for no note at all. It should also check that tooltips and descriptions still match what the look used to carry.